Some batch rows are known up front not to run: the plan refuses them. Today the row scheduler has no way to skip such a row. It would still be handed out, and rows that depend on it would wait on it. Refused rows should be reported as failed with their reason, and their dependents should proceed as if they had finished.

RowScheduler tracks, per row, how many prerequisites are unfinished, and it keeps a priority queue of ready rows ordered by cost. Next() hands out the top ready row that fits in memory, and Finished() releases dependents. Waiting() counts rows not yet handed out. A row the batch refuses before starting has no way out of this. It could become ready and be handed out, and its dependents would never be released unless it ran. I'm adding Drop(row). It marks the row in a dropped_ vector, decrements waiting_, and calls Finished() so the usual release path unblocks dependents. This is better than having BatchRun call Finished() on a row it never received: that would leave waiting_ wrong, and the row could still be popped.

The row may already sit in ready_, so Next() has to skip dropped entries as it pops them. Drop() must be idempotent, so a second call does nothing. BatchRun::ordered then drops each refused row right after building the scheduler, fills in its failure result, and emits rowStarted and rowFinished so the view stays consistent. Tests should pin down four things: a dropped row is never returned by Next(), its dependents become ready, Waiting() falls by one, and a repeated Drop() changes nothing.